The tests for the normal-state keeper no longer build cleanly against Qt 6.8. Every use of the retrying comparison and verification macros (QTRY_COMPARE, QTRY_VERIFY) makes -Wconversion report a narrowing warning, because the header narrows its time-out to int. The warning fires in every file that uses these macros, so it buries real warnings and breaks warnings-as-errors builds. The tests should compile without those warnings. They should keep the same behaviour: each check polls while handling events until the expected state is reached, and on failure it still reports the actual and expected values.

The tests in TestNormalStateKeeper use QTRY_VERIFY and QTRY_COMPARE wherever the window changes asynchronously. This covers the window states returning to Qt::WindowNoState, the size and maximum size settling at FixedSize, and the minimised state being reached. In Qt 6.8 these macros narrow their time-out to int inside the Qt header, and -Wconversion reports it at every use. I can't fix the header. The clean option is to stop using the macros and poll through QTest::qWaitFor myself. That function takes a predicate and returns whether it became true, and it processes events while it waits.

For the comparisons I want a local WAIT_COMPARE macro. It calls qWaitFor with a lambda that captures by reference and tests actual == expected. If the wait times out, it falls through to QCOMPARE(actual, expected). QCOMPARE then re-evaluates both sides and prints them, which keeps the diagnostic quality QTRY_COMPARE had. I use a macro rather than a helper function because QCOMPARE has to return from the test function when it fails. I wrap the body in do/while(false) so it behaves as a single statement. The arguments are parenthesised inside the lambda so expressions compare correctly. qWaitFor's default time-out is five seconds, and I'll note that in the comment.

The QTRY_VERIFY over the signal spy doesn't need a comparison printout. I'll pull the std::any_of check into a named lambda, reached, and wrap it in QVERIFY(QTest::qWaitFor(reached)). The any_of scan runs over the spy afresh on every poll, so signals that arrive during the wait are still seen. The plain QCOMPARE checks of minimumSize, maximumSize and size stay as they are, since they don't poll.

One edge case matters. If the state is reached only briefly and then lost, QCOMPARE in the fallback reads the current value. That can differ from what timed out, and it could pass spuriously only if the state settles in the gap between the end of qWaitFor and the QCOMPARE. That is acceptable, and it matches the "eventually equal" intent. Other test files in the project probably use QTRY_* too and would need the same treatment; that still needs a look. After the change I'll build with -Wconversion against Qt 6.8 and confirm the warnings are gone and the tests still pass.